The map's vegan place search feels broken in two ways. The searches go out one after another, because the public service allows only about one a second, so a run takes a good while. Yet no place shows up until every query has answered. Worse, when the search service cannot be reached at all, each queued query waits out its own timeout before the run ends, and the user stares at an empty map for a long time. Places should appear as soon as they are found. When the service is clearly unreachable, the run should stop promptly and show the search-unavailable alert.

Today handleSearchResponse merges each answer's places into m_allLocations and m_seen, counts m_outstanding down, and calls finishSearch only when the last query has answered. finishSearch copies everything into m_locations, emits locationsChanged, fits the region or raises the no-results alert, and then the run ends with searchFinished. An error answer is only logged. Nothing tells a service that cannot be reached apart from a query that happened to fail, so every remaining query still waits out its own timeout.

For the progress part, I'll have mergeLocations return whether it added anything new. Only then do I publish, through a small publishLocations that copies m_allLocations into m_locations and emits locationsChanged. As a result, an earlier run's places stay on the map until the new run brings its first place. finishSearch then publishes only if m_locations differs from what was found, so there is no redundant signal. It still fits the region once at the end, and I keep that, because refitting on every answer would make the map jump around. searchFinished stays in finishSearch, so the run's end is still announced there.

For the unreachable case I rely on the result's unreachable flag, which covers a refused or failed connection and a timeout. A single failure is not enough to give up, because the service may have answered earlier in the run and this may be a one-off. So I track m_serviceAnswered, reset it at the start of each run, and set it after any answer that is not unreachable, including empty or erroring ones. The run is abandoned only when an unreachable result comes before any real answer. abandonSearch deletes m_runContext, so queued sends never go out and late answers are dropped. It zeroes m_outstanding, emits searchingChanged, sets the searchUnavailable alert, and emits searchFinished so the screen and tests see the run end. It leaves the places already shown alone. I log this under a new logging category, since it is a notable event but not really console output.

The header needs its declarations and documentation updated: the class comment and the searchFinished note should say a run can end early. The controller's activity text follows searchingChanged, so abandoning must emit it. Tests should pin down several things. Places must appear before a run finishes, which the held loopback answers make possible. A refused first connection must end the run with the search alert and without trying the other queries. A failure after a real answer must not abandon the run. Earlier places must stay visible until the new run's first place arrives.